Every send and receive through the Winsock layer looks its socket up in the shared table, under a lock and with a reference count, on every call. That costs the game's hot network path. Repeated calls on the same socket should be cheap. Closed numbers must still fail with WSAENOTSOCK, and a reused number must act on the new socket.

Today SendBuffers, ReceiveBuffers, Qin_sendto and Qin_recvfrom all call Sockets_Find. It takes sSocketsLock, searches sSockets and hands back a shared_ptr. I want a cheaper lookup just for these paths. Each thread keeps the last socket number it used, plus the record for it, in a thread_local. A global atomic counter goes up in Sockets_Remove each time a socket leaves the table. A cached record counts only if the number matches and the counter still has the value it had when the thread looked. Otherwise the thread falls back to Sockets_Find and caches the new result. Because the cache holds its own shared_ptr, the raw pointer I hand out stays valid until this thread's next lookup. I bump the counter on every removal rather than tracking which socket was removed. That keeps the close path simple, and closes are rare.

The edge cases are sendto right after closesocket, which must report WSAENOTSOCK, and a number the host hands out again. The reused-number case matters even when this thread's only call since the close went to the dead number. The test should also make the new socket a stream where the old one was datagram. While I'm in this code I also pass the stream flag through to the receiver thread's record. Non-stream receives then ask for message boundaries, and the test should check that a stream reads in pieces.